The random-edit test files each carry their own copy of the same scaffolding: a fixture that builds a set of hot and cold streams plus steam and cooling water, opens design "R", and holds a seeded random generator with helpers for picking a stream, a segment or an exchanger. The random network here and the placement network elsewhere differ only in how many stream pairs they create (11 versus 7). The duplication means a fix or tweak to the picking logic has to be made twice and can drift. The tests should share one definition with behaviour kept the same.

Today RandomNetwork derives from DesignScenario and does everything itself. Its constructor seeds an std::mt19937 and adds streams H0–H10 and C0–C10 from fixed formulas, then ST and CW, then opens design "R" unless withDesign is false. It also owns Pick, AnyStream, AnySegment and AnyExchanger, along with the rng and d members. PlacementNetwork repeats all of this with 7 pairs, and its constructor always opens the design. The copies really are the same code, so the right step is to lift them into one shared base in the design-test support header. That base needs a pair count, a seed and an optional withDesign flag that defaults to true. I prefer inheritance over a free helper or composition because Edit, MoveToFreshScenario and PlacementNetwork::Pass call Pick, d and rng directly, and inheritance lets those calls stay unchanged.

After the move, RandomNetwork forwards its seed and withDesign to the base with 11 pairs, and PlacementNetwork forwards with 7. Both keep their own edit logic. MoveToFreshScenario still builds a new RandomNetwork with withDesign false, sets next->d from Design("R") and copies rng across. It still compiles because rng and d are now inherited public members. The shared header has to include <random> once the generator lives there. The Scratch and file-reading helpers in the extraction and design tests are a separate piece of the same cleanup.

Nothing should change at runtime. The base constructor has to seed the generator and add the streams in the same order, ST and CW included, so each seed produces the same sequence of edits as before. Getting this wrong would quietly change what the parameterised seeds cover. The existing seeded tests are the check: they should pass unchanged, and a chain snapshot from a fixed seed should match what it was before the change.